When a lighting step is undone or redone, the keyboard and the user colour file get the restored value, but the colour editor keeps the user colour mode it held before. The panel then shows the wrong base colour, and the next paint is built from the stale mode. After the step, the editor should follow the value that was written.

TakeStep runs the session's Undo or Redo and, for a lighting step, writes the parts through WriteLightingParts. If the write fails, it calls session.LightingWriteFailed. On success it does nothing more, so the KeyColourEditor still holds whatever user mode it loaded earlier. The editor is passed as a const reference, which is why nothing could update it. I'll make that parameter non-const and, only when the write succeeds and the step's lighting carries userModes, call colourFiles.ReadUserMode for the step's profile. Re-reading the file that was just written seems better than pushing the in-memory value into the editor. The file on disk is what the editor normally loads from, so it stays the single source. A failed write leaves the editor alone.

The header declaration and MainController's binding of colourFiles both have to drop const. The lighting undo test should check that the editor's BaseColour matches the written mode's first base colour, alongside the existing file and keyboard checks.